The match finder's hot insertion path treats tree roots as a special case. Finding the link a child hangs from selects between a root slot and a node's pair of links, and recording a new node's parent uses a comparison to turn a link index back into its owner. CanPair also works out which tree a node belongs to by rehashing three window bytes. I want roots and nodes to follow one addressing rule so these steps become plain arithmetic, with no change to the matches found. Tests still need a way to ask which tree a node is in.

Today each node n owns links 2n and 2n+1, and the roots' single links start after them at kRootLinks, which is 2*(kSink+1). Root returns kFirstRoot (4097) plus the hash, and parent_ stores that value for a root's child. As a result LinkTo has to pick between two formulas with Choose, and Finish has to compare walk.link against kRootLinks. Because kFirstRoot equals kSink, a root's number also shares a value with the sink node, which is confusing. I will move kFirstRoot to kLzhWindowSize + 2 and place root h at link 2*kFirstRoot + h. That puts roots right after the sink's two links, keeps links_ the same size, and lets two roots fill the two link slots of one virtual owner, kFirstRoot + h/2. LinkTo then becomes 2*parent plus a side bit, Finish stores walk.link >> 1 as the parent, Begin starts at 2*kFirstRoot + root, and Root returns only the hash.

The cost is that a parent value no longer names a single tree, since roots 2k and 2k+1 share an owner. A walk up the parent chain, as the test's LongestInTree does, cannot tell which of the two a node came from. So I will add tree_of_, filled with 0 in Reset, set in Begin, and exposed through Tree() for tests. CanPair can then read tree_of_[next] instead of rehashing the window at next. I will also turn its conditions into bitwise & and | so it does not branch. The largest owner is kFirstRoot + 2047, which fits in the uint16 parent_ array.

Tests should check the following. Parent of a root's child is kFirstRoot + h/2. Tree() matches the hash that Root gives at insertion time. LongestInTree, now using Tree(), still agrees with the finder. Known prefixes stay true. Match output matches what it was before on the same inputs.